The comments on the music player's control interfaces no longer describe what the calls do, and a host that trusts them misbehaves. The loop count is said to be read at each end of a pass, out-of-range fade targets are said to be ignored, Pause and Resume have no stated contract, and the loop-point setters say nothing about Load or about having no stream. A fade whose thread never starts also answers true, so a host fading out to stop waits forever. The documentation should state the real contracts.

The comment on MusicLoopControl says the count is read at each end of a pass. As far as I can tell, the player hands the count to the stream at Play, so a change made while the music plays only applies from the next Play. I will document that, along with the fact that Load keeps the count and that SetLoopCount always answers true. A test should set a count of 2, play, drop the count to 1 mid-play, and expect two full passes; the next Play should then give one pass.

For MusicFadeControl, the old comment says a target outside 0..100 is ignored. Yet a 0 ms fade passes the raw target to SetVolume, so the recorded volume can be one the device cannot play, and the next fade or a master-volume change starts from it. I am clamping an immediate target to 0..1 in the player, and the comment will say that the nearer bound is applied and becomes the starting point. With any other duration the call still does nothing and answers true. I also want Fade to answer false when its thread cannot start, because no fade runs and a host waiting for stopAtEnd would wait forever. That means the fader's Start documentation and the ThreadStartOfAFade fault case now expect false, still with the thread-creation box.

Pause and Resume need a contract. Pause stops where it is, as Stop does. Resume continues from there, or from a frame chosen by a Seek while paused, and answers false when nothing is loaded or the device refuses to play, leaving the stream paused. Fault cases should cover a refused Resume both with and without a seek. For the loop points, the comment will say they last until the next Load, that both setters answer false with no stream loaded, that an end past the last frame means the end of the music, and that the start is not checked when set.